An amount on a grading handle that is left empty or at its default should not leave a tag on the piece. After the document is saved and reloaded, an empty amount on a length handle should read back as the default "100.0". A measurement handle's fields that name no variable must still come back empty, and explicit values such as "100" must survive as typed.

Each handle's amountExpr fields seem to map onto vmk_grading_fxh_ratio_101, _102 and _103 on the piece. The behaviour I want is this. A default amount writes nothing, and an empty amount writes nothing. On reload, a missing tag becomes "100.0" for a length handle. I still need to check how the save path handles an empty string today and how the load path handles a missing tag. I suspect a blank amount is either written as an empty tag or read back blank, which would leave a length handle with no usable amount. I also want to confirm that "100.0" is the default and what the save path compares against.

The awkward case is the measurement handle. Its first field holds a variable name like "d", and its second field names no variable at all. So the reload default must depend on the handle kind, not just on whether the tag exists. Otherwise a measurement handle would get a spurious "100.0". Whether "100" counts as the default should follow whatever comparison the save path uses. The test pins that an explicit "100" still writes a tag and reads back as "100", not normalised to "100.0".

The test sets up one length handle and one measurement handle and runs SaveAndReload. For the piece's tags, it checks that _101 and _102 are empty and _103 is "100". For globals().handles, it checks "100.0" and "100" on the length handle, and "d" plus an empty second field on the measurement handle.